The test helpers can build meshes and animations, but not a mesh whose weights agree with each other at a chosen frame, the way a modelling suite exports them. Without that, tests cannot check that posing and baking give sensible, non-degenerate geometry. They are needed for checking the reworked multi-threaded baking and posing.

Today `BuildMDM` fills a mesh from an `MDMShape`, and `BuildMDX` gives a chain of bones whose angles change with frame and bone. Nothing ties the weight offsets to the skeleton, so after posing, the weights of one vertex land far apart. That is fine for byte-level tests. It is poor for posing and baking tests, where I want real geometry. With `BakeToMD3` now taking a const mesh and a thread count, and posing into per-thread results, the tests should compare against coordinates that fit the MD3 range and mean something.

I will declare a builder that takes the shape, the animation and a bind frame. It starts from `BuildMDM`, poses the skeleton at that frame and places each vertex on a lopsided ellipsoid. For each weight it works out the offset that puts the weight at that point. It does this by undoing posing step by step: subtract the bone position, negate z, apply the bone's rotation, then mirror y. The weights are unequal and sum to one. The bone index wraps modulo the bone count. Tags get turned axes. A test should check that, at `bindFrame`, every weight of a vertex poses to the same point.